The tool band area lays its bands out in rows, but the user cannot rearrange them. There is no gripper to grab, dragging does nothing, and whatever order and widths the window starts with are the only ones possible. Users want to drag a band by its gripper to another place or row. The new arrangement, including each band's width, should be saved and read back at the next start. The existing "fixed cool bar" setting should remove the grippers and stop all dragging.

Right now Metrics passes a gripper width of zero and reports grippers as off, so tool_band_layout never leaves room for a gripper. The area also handles no mouse events. SetBands applies a layout, but nothing remembers it. So a band added afterwards just gets appended by Relayout, and the area has no way to report the bands' current widths back to the window. I will turn grippers on, with a width the layout arithmetic accounts for. I will keep the computed places in places_ so that painting, hit-testing and Bands() all use the same rectangles. I will hand the actual reordering to the layout's MovedBand rather than work out the rows inside the widget. On release, and only if something moved, the widget emits BandsChanged.

Edge cases come from the rules. A press with no movement must not change the stored widths. I will also store the last layout in stored_, so a band added after SetBands, such as the button bar in the test, lands in its stored place instead of at the end. SetGrippers(false) must relayout so the gripper space goes away. WindowLayout connects BandsChanged to take the order and widths and keep each band's own visibility, and the fixed action drives SetGrippers. The test should drag the menu band below the button bar and check the saved order and a nonzero width. It should then restart, check the order is read back, and confirm that with the bar fixed a drag changes nothing.